Output that scrolls the emulated screen is slow. Every line end at the bottom row copies all the rows up by one. Every character written goes through its own wrap check and cell store. Long listings and reports that run thousands of lines through the screen therefore spend much of their time shuffling memory. I want scrolling and writing to cost little per line, with the screen's visible behaviour unchanged. That means the same wrap at column 80, the same history rows, the same clear semantics, and the same contents seen by whatever reads or draws the screen.

Today the screen holds 25 rows in `cells`, indexed directly by row minus one. `ScrollUp` hands the front row to the history when there is one. It then moves every row below the first up one slot with std::move and blanks the last row, so every scroll copies 24 of the 25 rows. `Write` loops per character: it wraps when the column passes kScreenColumns, stores the character, and bumps the column. Both are pure overhead for the common case of short text written mid-row and lines scrolled at the bottom.

I'll treat `cells` as a ring with a `top` index. Row r maps to cells[(top + r - 1) % kScreenRows] through an accessor, RowCells, which has both const and non-const overloads. Scrolling then reduces to four steps: take row 1, give it to the history, blank it, and advance `top`. The old top slot becomes the new bottom row, already blank. `ClearScreen` must reset `top` to 0. `ClearRows` and `ScreenRow` must go through RowCells instead of indexing `cells`. So must anything else that reads cells directly. The terminal's DrawModel is one such reader, and I still need to look for others.

For writing, I'll keep the wrap logic in a `WriteWrapping` that copies as many characters as fit on the row at a time with memcpy. A character that finds the row full still triggers LineEnd first, so a line ending at exactly column 80 only wraps when more text follows. A small inline `Write` in the header handles text that fits on the current row, and passes the rest to `WriteWrapping`. The printer's Write gets the same chunking. Tests should pin down several behaviours. Text of exactly the remaining width must not scroll, and one more character must wrap. Multiple scrolls must feed the history the right rows in order. ScreenRow and ClearRows must work after `top` has wrapped around, and ClearScreen after scrolling must restore row 1 to the first slot. Empty writes must leave `changed` untouched.